When the application is told to quit while a message box is open, the box stays up and blocks the quit until someone clicks it. Any box raised afterwards, for example by the rest of an error handler, blocks it again. Terminating should end an open box with no answer (0) and show no later boxes, so a quit requested from a signal or a close actually goes through.

Today MessageBox builds a QMessageBox and runs box.exec(), a nested modal loop. Terminate only sets the terminated flag and wakes the event dispatcher. That ends the main loop but does nothing to a modal loop already running inside exec. The box keeps the process alive, and code that runs after it, such as a handler's further error box, opens another one. I want Terminate to end modal loops the way it ends the main one. I keep a list of open boxes as QPointers, pushed before exec and popped after. A new platform function, EndMessageBoxes, calls done(0) on each box still alive, and Terminate calls it. The box then reports no button, and the switch over clickedButton probably falls through to 0.

MessageBox also returns 0 at once when Application->Terminated() is true. This check comes before the responder, so tests with a responder see 0 after the quit as well. The header comment has to say this. A test should open a real box, call form.Close() once the box is up, and check three things: the box returns 0, OnCloseQuery fires once, and Terminated() is true. Then a second MessageBox should return 0 without any box appearing, with a guard timer that fails the test if a modal widget shows up.